A registered entry with a very long name makes its button as wide as the whole name, and that widens the main window's narrowest size. Long captions on the register toolbar should be cut short on the button, with the full name still readable in its tooltip. The window's width should stay as it was.

Right now TButtonBar's NewButton calls setText with the caption exactly as given, and MeasureEntries sizes each entry from its full caption. The register toolbar is built with no fixed button size, so every button is as wide as its caption. One long name in Registered.txt therefore widens the bar, and the window's minimum width grows with it. I'll give the bar an optional caption width limit, with 0 meaning no limit so the other bars keep working as they do. The register toolbar will opt in with a limit of 200 pixels.

Eliding has to treat mnemonics correctly, so I'll use elidedText with Qt::TextShowMnemonic. When the caption is cut, the tooltip should show the plain name, where "&&" becomes "&" and a lone '&' is dropped, followed by any existing hint. MeasureEntries has to measure the shown caption, not the full one. On a font or style change, the buttons already made need relabelling, because the cut point depends on the font. The test should check that the window's minimum width does not change, that the button text starts "R&&D " and ends with "…", and that the tooltip reads the full name, a newline, then the hint.